The shared test fixture for view tests is named DocumentViewTest, and its header is DocumentViewFixture.h. That name suggests the fixture is only for documents, but the contents, thumbnails, toolbar, side-file and PostScript suites all build on it too. Give it a name that fits every suite that uses it. Tests should also stop reading the fixture's raw static directory pointer.

Every view suite today derives from DocumentViewTest. Each one chains its TearDown to DocumentViewTest::TearDown, and most reach the shared test directory by dereferencing the static dir_. The thumbnail suite in this file is one of those subclasses: it destroys its CThumbnailView in TearDown and then calls the base TearDown. I am renaming the fixture to ViewFixture and its header to ViewFixture.h. I am keeping the class otherwise as it is, so each subclass only needs its base name and the qualified TearDown call changed. Wrapping the fixture in a new class instead would leave the old name in place.

Other suites also use *dir_ directly, so I will switch them to a Dir() accessor on the fixture. That includes the static SetUpTestSuite in the PostScript suite, which means Dir() has to be static. This file does not touch dir_, so only the rename applies here. No new test is needed. The existing suites compiling and passing, with teardown order unchanged, is what shows the rename is correct.